Saving carved files from the raw recovery dialog cannot be stopped or paused, and it shows no progress. A Stop left over from the scan should not block the save. When the user stops, the save should end between files so that every file written is whole, and the message should say how many were written.

Today saveChecked runs saveCarvedFiles inside a job, but the function takes only the engine, the reader, the output root and a wanted predicate. It never looks at the job, so Stop and Pause do nothing, and the progress bar does not move. When the save ends, the dialog always reports "Saving process done." I am having saveCarvedFiles take the stop flag and the JobContext. It checks for stop between files, never in the middle of one, so no partial file is left behind. It reports progress by file count and clears the flag first, so a Stop that ended the scan does not also skip the save. Passing engine_->rawStopRequested reuses the flag the Stop button already sets, so I do not need a second flag.

In the dialog I branch on saved.stopped and report saved.written, and the failed-file count message stays as it is. The CLI carve command calls this function too, so it has to change with it. A test should check two things. First, a stop flag already set before the save is cleared and every file is still written. Second, a stop pressed while the second file is being written finishes that file, does not begin the third, and leaves the third file's savedAs entry empty.